On a window larger than 640x480, the picture is only ever scaled by whole numbers. That often leaves wide black borders on big or full-screen windows. Players should be able to pick a mode that fills the window at 4:3 instead, accepting pixels of uneven size. The choice should take effect without restarting.

Today FitPicture takes only the window size. It uses the largest whole-number scale that fits, and falls back to shrinking at 4:3 only when the window is smaller than 640x480. I want a public setting next to the other presentation calls in this header, an enum with a whole-number mode and a fill mode, plus a setter and a getter. The platform side stores the choice. PictureRectInWindow passes it to FitPicture, which takes the shrink-to-fit branch when filling is asked for as well as when scale is below 1. A window smaller than the picture behaves the same in either mode. The setting is applied at the next present, so a caller can switch it mid-run.

PictureRectInWindow has to measure the window itself rather than the render target. So I clear the target while reading the output size and then restore it. Whole-number scaling stays the default. The F9 key and the saved setting are wired in elsewhere. Tests should pin down FitPicture for both modes at exact multiples, at sizes between multiples, and at sizes below 640x480.